In the degenerate-vertices test for polylines, the trailing comments on the rows of the `cases` table start too far to the right. There is a wide, uneven gap between each row's closing brace and its comment, so the table doesn't match the project's usual formatter output and will keep producing noise in later diffs. Realign the comments without changing any test data or what the test checks.

The `cases` array in the DegenerateVerticesExpandToFinitePointsOfTheRightCount test has seven rows. Each row has vertices, a closed flag, a precision and an expected point count, followed by a trailing comment. The comments are aligned to one column, but that column sits well past the end of the longest row, `{{{1, 1, 1}, {1, 1}, {3, 1}}, false, 0, 3},`. Formatters normally line up a block of trailing comments two spaces after the longest line. This table is padded further than that, so a format check or a reformat on save would probably rewrite it anyway.

I am only changing whitespace. I'll pull the comment column back so the longest row has two spaces before its `//`, and pad every other row to that same column. The vertex lists, the flags, the precision and point values, and the comment text all stay exactly as they are, so the loop that builds each polyline with `make(c.vs, c.closed)` sees identical inputs. No new test is needed. The existing test should still pass unchanged, and I'll confirm that running the formatter over the file afterwards produces no further edits to this table.